The image-sequence export pipeline in exportSequence is hard to read and hard to review. Its three stages are written inline as deeply nested lambdas inside the tbb::parallel_pipeline call. They run past the line width, and nothing says which stage runs in order and which runs in parallel. The comment on commit also reads as if it refers to something called committed(). I want the same behaviour, with each stage readable on its own and briefly described, so that future changes to ordering, staging or error handling can be checked at a glance. Nothing should change functionally.

Today exportSequence builds a three-stage tbb::parallel_pipeline, with every filter lambda written inline inside the call and the repeated type std::shared_ptr<SequenceFrame> spelled out in each make_filter. The first stage is serial_in_order. It pulls the next frame from the resizer unless a stop was requested, stops the flow when there is none, and numbers the frame through nextIndex. The second stage is parallel. It encodes the bytes, writes them under the staged name, and may emit a throttled preview before dropping the picture. The third stage is serial_in_order again. It commits the staged file to its final name and reports progress. The logic is fine. The problem is that the nesting pushes the real work far to the right, so the filter modes and the lambdas are hard to match up.

I'll keep the exact same stages and modes and only change how they are put together. I'll add a local alias Item for the shared pointer, and I'll lift each lambda into a named local: read, write and commit. Each one gets a one-line comment saying how it runs: in order one at a time, any number at once, or in order again. The pipeline call then reduces to three make_filter calls joined with &, and the modes sit right next to the names. Each stage's body stays the same as before. That includes the stop check in read, the `durationSeconds > 0`, isfinite and non-negative guards around progress, and the std::min clamp to 1.0.

I could have turned the stages into functor classes or free functions. They capture a lot by reference, though: frames, stop, nextIndex, codec, files, preview, throttle, progress and durationSeconds. Passing all of that explicitly would add more noise than it removes. Local lambdas with [&] keep the captures exactly as they are. The lambdas live for the whole parallel_pipeline call, so capturing by reference stays valid for as long as the call runs.

I also want to write down how errors behave, because it is the thing a reader most often wonders about. As I understand TBB, an exception thrown in any filter cancels the pipeline and is rethrown from parallel_pipeline once the in-flight work winds down. A comment above the call will say so. The checks after the call stay where they are: cancellation, throwIfReaderFailed, and the noFrames check when nextIndex is still 1. I'll also reword the comment on the files' commit method. What it is trying to say is that frames commit in order, so the files in final place are always 1 through the last committed index. That is the property that makes a partial export consistent.

One edge case to keep an eye on is naming. A local lambda called commit sits beside the files.commit method call. That is unambiguous because the method is always reached through files, but I'll check that nothing else in scope is called read, write or commit in a way that would shadow it. Another is that read still returns nullptr after control.stop(), and TBB ignores that value, as before.

No other code should need to change. For tests, the existing export tests should pass unchanged. If they are missing, they should pin down a few things: files are numbered from 1 in frame order with no gaps, progress values stay within [0, 1], a stop request gives the cancelled error, an empty input gives the no-frames error, and an exception from the write stage reaches the caller while the frames committed before it stay in place.